The optimization loop always models its objective with Kriging, so users cannot try another surrogate such as rbf, knearest or network. Users want to choose the objective's model with `method=`. A name that is unknown, or an automatic choice, should be refused with a clear error.

Today readLoopSettings parses time and seed and has no notion of a model method. LoopModels fits every output, the objective and the constraints alike, with Kriging through fitModel. I'll add a `method` setting that defaults to "kriging" and keep it in LoopSettings. When reading it, I look the name up with modellib::findFitMethod and reject it with a DesignError if it is unknown or if isAutoMethod reports it as an automatic choice. The loop fits with default options, so an automatic pick that tries methods would not fit in. Only the objective uses the chosen method. The constraints stay on Kriging because their predicted error gives the probability of meeting them.

A model with no predicted error has to propose by cross-validation and distance. That is described in the key's help text, and I should check that the proposal code really handles it. The loopKeys help entry needs the new key. A test should run the loop with method=rbf to the full budget and should check that method=auto exits with status 2 and an error naming it.